Several files do not match the project's formatting rules. Trailing `///<` comments are padded into wide columns that the formatter would not produce, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later changes show only real edits.

In this class's private members, the trailing `///<` comments on `source_`, `carried_` and `inputColumn_` are lined up to one wide column. `quantity_` and `refusedRow_` carry the same wide padding. `measuredNotes_` sits closer, with its comment one space after the semicolon. The formatter only aligns trailing comments across consecutive commented lines. So the first three should align to the width of `inputColumn_`, and each of the two isolated comments should sit one space after its semicolon. Other files show the same drift: padded constants and struct fields, and long signatures, expressions and string concatenations that need rewrapping at the limit.

I am running the formatter rather than editing by hand, so every file ends up consistent with the configured style. Only whitespace and line breaks move. No token, comment text or member order changes. The test is that the build and the existing tests behave exactly as before, and that the format check reports nothing.